Checking that an opened descriptor is a regular file, and then putting it back into blocking reads, is written out twice. It lives once in the read-only opener and again in the stream opener that chooses its mode from a status word. The two copies can drift apart. I want one shared piece of logic that both openers use, with no change in behaviour.

At present, OpenRegularFile opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK with fcntl. openByStatus in another file does the same steps by hand after its O_RDWR open, which can fall back to O_RDONLY. Its checks read a little differently: it only runs fstat when the descriptor is valid, and it returns the invalid descriptor as it is. Both forms return an invalid UniqueFd for a failed open or a non-regular file, so they behave the same.

I'll pull the check out into KeepIfRegular, which takes a UniqueFd by value and returns it, or returns an empty one. OpenRegularFile then just wraps its open call. openByStatus moves its fd into the helper and includes the header that declares it. The header comment should say why O_NONBLOCK was used: it stops a FIFO or device from making the open wait. Tests should check that a regular file comes back valid and blocking, and that a FIFO, a directory or a missing name comes back invalid, through both openers.